Turning a dict's entries into key order, keeping the last of equal keys, works only on a whole vector that becomes a new map. Dict entries appended after other entries in a shared vector need the same ordering, through one shared path, and without extra allocation when the keys already rise.

Today `from_unsorted_entries` owns the only ordering step. It skips the work when `adjacent_find` sees strictly rising keys. Otherwise it runs `stable_sort` and, when equal keys remain, moves everything into a second `kept` vector so that the last of each key wins. That logic is tied to a whole vector. Meanwhile `property_entries_append` repeats `map_from_dict`'s walk in place, with its own depth check and its own way of dropping what it appended. I want the ordering as a static `order_entries` over an iterator range, returning the new end, so callers can erase the tail. The merge of equal keys then happens in place, by moving entries down, instead of filling a second vector. With that, one `append_dict_entries` helper can serve both callers.

In the header, the `Entries` alias has to move above the new declaration, since the declaration uses it; `insert_entries` keeps using it. Edge cases: an empty or one-entry range must return `last` untouched. Runs of three or more equal keys must keep only the final value. Entries before `first` must never move. Tests should append an unsorted dict with repeated keys after existing entries and check three things: the prefix is unchanged, the keys come out in order, and the last value wins. They should also check that already-rising input returns `last`.